Two of our test-support sources, the simulated Tetra and the fake MIDI output, each define their own private millisecond-clock helper with the same name and body. The helper only forwards to JUCE's high-resolution millisecond counter. It duplicates code, and if these sources are ever compiled together in one translation unit, the two identical definitions would clash. I want both files to read the clock the same way with no per-file wrapper, and with no change to timing behaviour. Scheduling, deadlines and recorded timestamps must stay exactly as they are.

In the simulated Tetra, an anonymous-namespace `nowMs()` returns `juce::Time::getMillisecondCounterHiRes()`. It drives everything time-related in the file except the `std::chrono::steady_clock` base used for `wait_until` in `waitUntilQuiet`. It stamps `dumpArrivals` when combo and program dumps come in. It sets the starting `due` in `scheduleLocked` and the `now` compared against the first outbox entry in the delivery loop. It also computes the deadline and the remaining-time budgets in `SimulatedTetra::waitUntilQuiet`. The fake MIDI output has the same helper with the same body. There it is used for the `giveUpAt` deadline in `waitForRecorded` and for the arrival time stored by `record`.

Both helpers sit in anonymous namespaces, so they link fine as separate translation units. They would become a redefinition as soon as the sources are merged into one unit. Apart from that, the wrapper adds nothing: it is a one-line alias for a JUCE call that both files can already reach. The fix is to drop the helper in each file and call `juce::Time::getMillisecondCounterHiRes()` directly at every site.

The code points to another option: move `nowMs()` into a shared test header. That would add a new file and an include dependency just to rename a library function, and JUCE's own function is already the shared definition. Renaming each copy to a file-specific name would remove the clash but keep the duplication. The direct call is the smallest change, and it makes clear at each site which clock is in use.

The behaviour has to stay identical, and it does, because every replacement calls the same function and returns the same `double` milliseconds. The arithmetic does not change: adding `timeoutMs`, `std::max (1.0, deadline - ...)`, and the casts to `int64_t` and `int`. `waitUntilQuiet` still mixes `std::chrono::steady_clock` for `wait_until` with the JUCE counter for the deadline. I am leaving that as it is, since changing it would be a separate change. Some of the longer expressions get wider, but nothing else moves. Other test sources in the project may define a `nowMs()` of their own, so I still need to search for it and treat any other copies the same way.

Existing tests are the real check, because the clock function itself does not change. I want the tests covering `waitUntilQuiet` and `waitForRecorded`, as well as anything that reads `dumpArrivals` or the recorded arrival times, to pass unchanged. If the build has or gains a combined-compilation mode, compiling these two sources in one unit should now succeed.